Pressing Help does nothing visible when the help file is not in the directory the program was started from, or when no program can show a CHM file. The help should be found where the install put it, open in a CHM viewer, and failures should be reported in a message so Help never goes silent.

Today QtShell::open resolves the bare file name against QDir::current() and passes the result to QDesktopServices::openUrl. The return value is ignored, and the file is never checked for existence. A user who starts the program from anywhere other than the data folder gets nothing. A desktop with no CHM handler also fails without a word. So the shell needs to search the current directory first and then the installed data folder. I will derive that folder from applicationDirPath plus the relative path the build provides as WENDARIX_DATA_FROM_BIN. To report failures it needs a Prompts. That means a constructor taking Prompts and an overridable folder, which tests can point at a temporary directory.

For the viewer, I will try xchm and then kchmviewer through findExecutable and startDetached, since the README names them. Otherwise I fall back to the desktop, but only if xdg-mime reports a default for application/vnd.ms-htmlhelp. I need that check because openUrl can fail without any visible sign. The query is bounded to 3000 ms so a hung xdg-mime cannot freeze the dialog. The main window must construct m_systemShell after m_prompts, since it binds to that reference, so the member moves below it. Tests should pin down the message for a missing file, which names both folders, and the lookup order, with the current directory winning over the installed folder.